Declaring names during analysis costs more than it should. Each declaration first checks that every scope's name tables exist, and then searches the target scope for the name, even though most names are new to their scope and the search finds nothing. The first name stored into a scope's empty table also goes through the general table-growing routine. On files with many small scopes this overhead adds up. Analysis should do less work per declaration while giving exactly the same scopes, symbols, references and diagnostics, including redeclaration and conflict detection.

Today `declareSymbol` calls `ensureScopeTables` on every declaration, even when the tables are already in step with `state.scopes`. It then always calls `findInScope` for the name's text and hash. In `storeName`, a table still equal to the shared empty table has `mask == 0`, so the capacity check `((mask + 1) >> 2) * 3` comes out as zero. Its first insertion therefore goes through `growNameTable`, which is built to rehash existing entries that do not exist here.

I want to remove these costs without changing results. When `pushScope` creates a scope, it can give that scope its empty main table, empty hoisting table and a zero filter word right away. It may only do this while `main_tables` has length equal to the new index and `main_tables`, `hoisting_tables` and `scope_filters` all have room below their capacity. Then `declareSymbol` only needs `ensureScopeTables` when `main_tables.length < scopes.length`. For that to hold from the start, `initAnalyzer` has to presize `scope_filters` like the other two lists and call `ensureScopeTables` once, so that the first scope already has its entries. If a list runs out of capacity, `pushScope` just skips the step, and the lazy path in `declareSymbol` catches up. Nothing has to be correct on the fast path alone.

To avoid most lookups I keep a per-scope bit filter indexed by `filterBit(hash)`. If that bit is clear and the scope's hoisting table is empty, the name cannot be in the scope, and I can use a not-found result directly. I chose this over speeding up `findInScope` itself because the common case is a miss, and a miss answered by a single word test beats any probe. It is only correct if every insertion into a scope's main table also sets the filter bit. I still need to confirm that the storing path, and `ensureScopeTables` for the filter list, keep `scope_filters` in step.

For the empty table, I add an early case in `storeName`. It allocates four buckets, clears them, places the name at `hash32 & 3`, and sets mask 3 and count 1. This is the same result growing would give, without the detour.

Edge cases include declarations whose `target_scope` maps to scope 0 through the global augmentation scope, which relies on the initial `ensureScopeTables`. Another is exported names with rings, where `findInMergedScopes` must still run after a filtered miss; it does, because it only depends on `existing.found` being false. Tests should confirm that analysis output is unchanged. They should cover redeclaration and let/var conflicts in the same scope, names shadowed across scopes, hoisted function declarations, and more scopes than the presized capacity so the fallback path runs. They should also cover the first and second names in a scope, including names whose hashes land in the same bucket.